Drawing glyphs and other coverage masks is slower than it should be. For every covered pixel, BlendMask re-extracts the red, green and blue channels from the packed colour, looks the pixel address up from scratch, and re-checks the smooth/non-smooth mode, even though none of that changes within a row. Mask blending sits on a hot rendering path, so it should be made cheaper. Every rendered pixel must stay identical in both smooth and non-smooth modes, with and without circular clipping, and BlendPixel must keep working for its existing callers.

Right now BlendPixel takes a packed 0xRRGGBB colour and splits it into three bytes on every call. BlendMask calls it once per visible mask pixel: in the rectangular-clip path it reads the coverage byte, maps it to 255 or 0 when `smooth` is false, skips zero, and calls `raster.PixelAt(x, y)` each time. The circular path does the same split per pixel, after applying the edge fade. None of the colour work, the mode check or the row address depends on x, so all of it can move out of the inner loop.

My plan is to split BlendPixel into two parts. One helper turns the packed colour into three channel bytes. The other blends those bytes into a pixel. Both live in an anonymous namespace. BlendPixel keeps its signature and just chains the two, so other callers are unaffected. BlendMask splits the colour once, up front. In the rectangular path I fetch `PixelAt(from, y)` once per row and step the pointer by 4 bytes. The blend writes `at[0]` to `at[3]`, which points to 4-byte pixels, but I still need to confirm that PixelAt rows are contiguous in x. The mode check becomes a precomputed threshold: 1 when smooth, 128 otherwise. A pixel is blended when its coverage reaches the threshold, at full coverage in non-smooth mode and at the raw coverage in smooth mode. That matches the old behaviour exactly: non-smooth blends at 255 for values of 128 and up, and smooth blends any nonzero value. The circular path keeps its per-pixel PixelAt call, because the fade already dominates its cost. It only switches to the pre-split channels.

There is one edge case. When a row is fully clipped, `from` can equal or exceed `to`, and I would still call `PixelAt(from, y)` before the loop. The pointer is never dereferenced in that case, but I should check whether PixelAt asserts or computes anything unsafe for an x at or past the right edge. If it does, I will guard the call.

A test should compare BlendMask against a reference loop that calls BlendPixel per pixel. It should cover smooth and non-smooth modes, coverage values 0, 1, 127, 128 and 255, masks that extend past each clip edge, a mask whose rows are fully clipped horizontally, and a circular clip. The resulting rasters must match byte for byte, including the fourth channel.